Opening a memory read-only does less checking than opening it for writing. It records the file at the name without asking SQLite whether the file it opened has moved. Both ways of opening should make the same checks, in the same order, before anything is read, so a reader cannot settle on a file other than the one at the name.

Right after `sqlite3_open`, `open` and `openReadOnly` each repeat the same steps. They take `fileId(path)` into `id_`, call `lockName`, set a 5000 ms busy timeout, and prepare `PRAGMA data_version`. They have drifted apart. The writer also asks `SQLITE_FCNTL_HAS_MOVED` and refuses if the file moved. The reader only checks that `fileId` succeeded. The failure paths differ too: the reader writes `sqlite3_errmsg` into `error`, while the writer goes through `refuse`.

I'll move the whole sequence into one private member, `settle(Refusal&)`, working on `path_` and `db_`, and declare it in the header. Both opens then just call it and copy `error_` on failure. That gives the reader the moved check and keeps the two paths from drifting again. A failed `data_version` prepare now goes through `fail("data_version")`, so I need to confirm what message that leaves in `error_`. Tests should cover three cases. A read-only open of a file renamed while opening gets "memory file moved while it was opened". A name refusal still comes through. A normal read-only open still reaches the version read.